Trovelane cannot yet search through a SearXNG instance the user runs or picks. An engine definition has no way to say "use the user's instance address here." There is also no way to put the user's own contact address into an engine's User-Agent, which some servers ask of automated clients. Some engines also reject a position parameter on the first results page of a robot's request. The user should be able to set a SearXNG address and a contact. Such engines should then work without hand-editing definitions, and first-page requests should not be refused.

Right now EngineRequestOptions and ValidationRequestOptions take only the engine definition. The User-Agent is copied verbatim from engine.web.userAgent, so there is no way to fill in anything from the program's settings. I want a "{contact}" marker in an engine's User-Agent to become ProgramOptions::contact. So both functions gain a ProgramOptions parameter, and ValidationRequestOptions does the replacement. EngineRequestOptions builds on it, so both paths agree. Every caller has to pass the program options. The tests need updating too, and the plain-engine case should still compare equal to an empty RequestOptions.

For SearXNG, the search URL carries a "{searxng}" placeholder. FillInstanceAddress replaces it with program.searxng, with trailing slashes stripped so the joined URL has no doubled slash. If the URL has no placeholder, it returns Ok untouched. If the placeholder is present but no address is set, it returns InvalidArgument with a message telling the user which settings command to run. That is better than sending a request to a broken URL. I do this as a separate step that mutates the definition, not inside BuildRequest, so the failure surfaces once, as a status.

For the first-page issue, a flag, web.positionFromSecondPage, makes the RESULT_POSITION piece empty when the iteration value equals the engine's first one, IterationValue(engine, 0). The AUTO_1 and AUTO_2 cases return earlier and are unaffected. The test should pin two things with the flag set: page 0 carries no position parameter, and page 2 still carries the same one as without the flag.